When the CAD program the link was attached to has ended and the user starts another one by hand, the drawing commands see a CAD program running and use it without attaching it. The link no longer holds a program at that point. Before such a command, the link should take a running program in the same way it takes a program it starts when none runs.

The drawing page's PB_BEARBEITEN and createDrawing call ACADSTART only when CHKOLEOPEN reports no program. I want a check that covers both failures: the link holds no program, or CHKOLEOPEN fails. The link drops its program when that program leaves the bus, and only ACADSTART takes one again. A program running under the name now is not the link's until it has been attached. So checking CHKOLEOPEN alone is not enough, and cadLink().cadProgramPresent also has to be tested.

I'll put that decision in one exported function, ensureCadProgram, next to ACADSTART. That keeps every call site from repeating the two-part condition. The drawing page then calls ensureCadProgram and no longer needs its ACADSTART and CHKOLEOPEN using-declarations. A test should end the attached program, start another under the same name, run a drawing command, and confirm the new program is attached and receives the command.